Floats stored in a Blueprint should save to JSON as the shortest text that reads back as the same float. A value such as 0.1f should appear as "0.1" and not as the longer digits of its widened double. Whole-valued floats should keep a fraction, so they load back as Numbers rather than integers. Any finite float, including -0.0 and large or small magnitudes, should round-trip exactly after a load and a cast back to float.

The JSON writer already has a test that doubles read back as the same double. Floats have no such guarantee. Probably a float is written through its double value, which would print 0.1f with the extra digits of the widened value. The writer side probably lives elsewhere and still needs a look. What I need here is a test that pins the behaviour down. I build a list that starts with hand-picked cases: 0.1f and 2.2f, which are not exact in binary; 2.0f as a whole number; -0.0f, whose sign must survive; 1e30f, for exponent form; and 16777216.0f, which is 2^24. I fill the rest to 2000 entries from random 32-bit patterns drawn from an mt19937 with a fixed seed, bit_cast to float. That needs the bit header. I keep only finite values, since NaN and infinity have no JSON form.

I save a copy, Blueprint(value), rather than the original, so the test also shows that copying keeps the elements typed as floats. I check the first 48 characters of the text exactly, which fixes "2.0", "-0.0", "1e+30" and "16777216.0". Then I load the text back. Every element must have type BlueprintType::Number, and casting GetNumber() to float must give back the original float.